Settings files saved by Windows Notepad are not handled well. Such a file may start with a UTF-8 byte-order mark, and its lines may end in CRLF or in a bare CR. Keys written back should follow the file's own line ends, so the file stays tidy for the operator. Pointing the settings path at something that is not a regular file, such as a FIFO, should fail at once rather than block until the writer ends.

Today ProfileFile::parse is exercised only on LF text with the simple Windows profile rules: a malformed section header, or a key before any section, reads as the default. A file that begins with a byte-order mark probably makes the first header "\xEF\xBB\xBF[A]", which matches no section, so keys read as the default. Files with bare CR line ends probably parse as one long line. The fix belongs in parse: drop a leading mark, split lines on CRLF, CR and LF, and remember which ending the file uses so that write() puts the same ending on a new line. Converting the whole text to LF at load is simpler, but every save would then rewrite untouched lines, and saving should change only the keys' own lines.

For load, I plan to check that the path is a regular file before reading, so a FIFO gives loadFailed() and does not hang. The table test should check, for each case, that the key reads as expected and that a freshly written "new" key survives a round trip through text() and parse. It should also make a FIFO with mkfifo in a TempDir and expect load to fail. Logging the mark and an overlong FILELOCATION probably happens in the program code and is tested there.